The progress line that the converter draws on stderr while converting mailboxes always redraws itself with an ANSI erase-to-end-of-line escape. On a dumb terminal, or one whose TERM is unset or empty, that escape shows up as stray characters, and the output becomes garbage. On those terminals the progress line should still update in place and be cleared before the results print, without any control sequence. Terminals with a real TERM should behave as they do now.

Today TerminalProgress writes kRewindLine, which is a carriage return followed by ESC [ K, before each redraw in DrawIfDue. Finish writes the same sequence on its own. Every terminal is assumed to understand the erase sequence. A dumb terminal, or a missing TERM, gives no such promise, so I want a path that uses only carriage return and plain spaces. A carriage return alone is not enough, because a shorter new line would leave the tail of the old one showing. The message count going from "0 messages" to "1 message" is exactly that case: one character shorter.

I'll give the class a clearing mode, chosen in the constructor with erase-sequence as the default, so existing callers stay as they are. A static helper will map TERM to a mode: empty or "dumb" gives blanks, anything else gives the escape. One Overwrite routine will handle both DrawIfDue and Finish. It remembers how long the shown text is. In blanks mode it writes a carriage return, the new text, and enough spaces to cover any leftover. Finish overwrites with empty text. In blanks mode that leaves the cursor after the spaces, so Finish then writes one more carriage return so the results start at column zero. RunJobs in the CLI needs to pass the mode derived from qgetenv("TERM").

Tests should cover three things. The first is the TERM mapping. The second is the exact bytes for a shorter redraw: one trailing space. The third is that Finish blanks the line and returns the cursor, with no ESC byte anywhere. The CLI test should set TERM explicitly to each value and restore it afterwards.